The line-reasoning and conflict-search code still increments counters for feasibility checks and decisions, and exposes those counts and the conflict count through accessors. Nothing needs these statistics any more. They should go, so that the hot paths carry no dead bookkeeping.

Right now `LineReasons` bumps `checkCount` on every `feasible` call, in `shrinkBits` before each `feasibleBits` test, and at the top of `shrinkShort`, and `checks()` exposes the total. `ConflictSearch` increments `decisionCount` each time `findUpToTwoSolutions` opens a new level, and `conflicts()` and `decisions()` return the two counters. These are pure instrumentation: none of the feasibility results, shrinking, or branching depends on them. I am deleting the increments, the `checkCount` and `decisionCount` members, and the three accessors.

I am keeping `conflictCount` as a member. It is probably still read inside the search, for example for restart or clause-reduction pacing, and I need to confirm that before touching it. Every caller of `checks()`, `conflicts()` or `decisions()`, such as any stats printing or tests, has to be found and updated or the build breaks. Behaviour must not change, so the existing solver and propagation tests should pass unchanged.